The web dialog subscribes to browser control events it never acts on. Its BeforeNavigate2 and DocumentComplete handlers have empty bodies. Only the navigation-complete event does real work. The dialog should subscribe to that event alone, so readers are not misled and no events are routed for nothing.

Today the CWebDialog event sink map wires three events from IDC_EXPLORER1: DISPID_BEFORENAVIGATE2, DISPID_NAVIGATECOMPLETE2 and DISPID_DOCUMENTCOMPLETE. OnBeforeNavigate2 and OnDocumentComplete are empty stubs. Only OnNavigateComplete2 inspects the URL and acts on it. The stubs add noise, and anyone reading the map would assume navigation is being vetted or document completion handled when neither is. I plan to drop both entries from the map and delete the two member definitions. Leaving the map entries in place with the stubs would keep the same misleading signal, so that is not an option.

The class declaration still declares these two methods. It probably needs the matching prototypes removed so the header does not promise members that no longer exist. I also need to check that nothing else calls them. Behaviour should not change, because the handlers did nothing. A test should confirm that navigation still completes and that OnNavigateComplete2 still fires and handles a null URL as before.